Scratch space for conversions and downloads is made in several different ways: a coursestore scratch class, hand-written mkstemp code, and an ad-hoc struct in WebFetch. Each temporary folder or file should come from one shared foundation facility. That way, creation, naming and cleanup behave the same everywhere, and the code is easier to trust and maintain.

ConvertHtmlToWord builds a CScratchFolder named "quillpress" and hands its path to the OfficeConvertJob. If the folder is not valid, it falls back to an empty path. The same class shows up in the course export, the slides conversion, the Word exporter and the toolbar's SaveAsHtml. Meanwhile, the template download and the recorder's GetTempFile call mkstemp directly, and WebFetch has its own remove_all struct. I want every caller on the foundation AtomicFile facility. Here that means a const File::CTemporaryFolder built from File::SystemTempTarget("quillpress") with std::nothrow. IsValid() and Path() stay in use, so the fallback to an empty path when creation fails is unchanged. The nothrow form fits because the caller already handles an invalid folder and reports through the error string instead of throwing.

The ScratchFolder include goes away here. AtomicFile is probably already pulled in through the existing include, since that header is kept. Some other callers need the AtomicFile include added, and the ScratchFolder header can probably be retired once nothing uses it. A test should check that the folder is removed after conversion. It should also check that a failure to create it still goes down the empty-path route and does not throw.